The checkpoint logic has edge cases that nothing pins down. When the level's finish checkpoint index lies outside the checkpoint list, the race should never reveal the finish, count a lap or fill the podium. A level with no checkpoints should run frames without placing a marker, announcing anything or sending checkpoint or bonus messages. A checkpoint gate should also be entered when any of a car's first four wheel contacts lies inside it, not only the racer's own position. Without tests for these cases, regressions in odd level data or car contact handling would go unnoticed.

The checkpoint tests cover the normal cases: passing gates in order, showing the finish past half a lap, counting a round at the finish, opponents passing by proximity, and the gate as the box's circle in X and Y around the racer's position. Three areas have no coverage. The first is a bad finish index. The second is a level with no checkpoints at all. The third is wheel contacts. How the level code currently handles each of these still needs a look as I write the tests, and if a test fails I fix the level code rather than loosen the test.

For the finish index, I want values past both ends of a four-checkpoint list: 4 and 7 above, -1 and -5 below. For each one I set it on the level and hide the finish object, then start at lap 1 and pass all four gates twice. After every pass the finish object must stay invisible. At the end the podium must still read -1, -1, -1, the lap must still be 1, and the announced checkpoint must be 3, so ordinary progress still works. A finish index that equals the list size is the likeliest off-by-one, which is why 4 is in the set. I use SCOPED_TRACE so a failure names the index, and I build a fresh race per index so state can't leak between them. Comparing the podium needs std::array, so I include that header.

For the empty level, I build the race with an empty checkpoint list and set nextCheckpoint to 0. That index points at nothing, which is exactly the dangerous case. I call RevealFirstCheckpoint and PlaceCheckpointMarker directly. Then I run a few frames, push raceTime past gridLength, where the reveal would normally happen, and run one more frame. The test expects mapCheckpoints to stay empty, announcedCheckpoint to stay -1, and no "checkpoint" or "bonus_points" lines to be sent. Indexing an empty vector would be undefined behaviour rather than a clean failure, so the guard has to live in those functions.

The gate with wheels is the subtle part. The existing gate test moves only the racer. I want the gate to also accept a car's contact points, but only the first four, matching four wheels. To drive this from a test, I need a way to set a car's contact points directly. I'd rather add a small test hook on CPCar than simulate physics until the wheels land on the right spots. That means including the car header here and attaching a CPCar to the human through SetCar.

The geometry comes from the 4 x 4 box, whose circle has radius sqrt 8, just under 2.83. The racer stands 6 units out in x. An "out" contact sits 5 units out in x. An "in" contact sits 2.7 in x but 30 up in z, which checks that the height is ignored, as the existing gate test implies. Each case is one row: all out, an in-contact first, an in-contact fourth, an in-contact only as a fifth contact, and no contacts at all. Only the first-position and fourth-position rows are inside. After the table, I put all wheels back outside and move the racer to 2.7 in y, so the racer's own position must still count.

Finally, I detach the car with SetCar(nullptr). That keeps the fixture from holding a car that points back at a racer being torn down. The test should pin exactly that boundary, four contacts and not five, plus the fallback to the racer's position.